When a slide's title line runs much further right than the picture or body below it, the content region is cut short. The far end of the title changes in only a handful of cells across those columns, so it never counts as part of the changed block, and the region stops near the picture's right edge with the title's end cut off. The region should hold such a title line all the way to its end, plus the usual margin after it. Meeting chrome that does not touch the slide, or that keeps moving, must still stay out.

Right now `observe` takes the heaviest block from `changedBlockLocked`, widens it by one cell on each side whose edge did not change whole in `grownLocked`, and joins it with the previous region. The block is scored per cell: +1 for changed, -0.25 for unchanged and -4 for busy. A row or column only pays off when at least a fifth of its cells changed. The right end of a long title fills one changed cell per column over a tall block of unchanged picture rows, so it scores below zero. `grownLocked` then adds just one cell of margin, which is not enough for the rest of the title.

I don't want to lower the threshold or reweight the score. That weighting is what keeps scattered changes and chrome out. What I want is a separate pass that runs after the block is found and before it is grown. In that pass, each edge moves outward while the next row or column has a changed cell that touches a changed cell on the current edge, either straight across or diagonally (offset by one), within the block's span, and the new line has no busy cell. The pass repeats until no edge moves, so it follows the text to its end. It takes only a little of the existing logic: the `changed` vector and `busyLocked`. Chrome that sits apart from the block has no touching cell, and chrome that keeps moving is busy, so neither gets pulled in.

Edge cases to watch: the pass must stop at the grid border, so the checks for row or column greater than 0 and for bottom or right less than n come before any indexing. The touching neighbours are clamped to the span from `from` to `to`. Because a single busy cell within the block's span in the candidate line stops growth, a busy border next to the slide halts the follow on that side. `grownLocked` still runs on the followed block, so the margin comes after the title's end. The header comment describing the pipeline needs to mention the new step, and the private declaration needs adding.

For testing, a new meeting slide puts a title in row 3 running to column 11 over a picture that covers only columns 2–9. After settling on slide 0, observing it should give a content rect that covers the title through column 11, plus the gap column 12 as margin, and no meeting tiles beyond. The existing chrome-and-pointer test should keep passing.